Every batch run asks the shop for every product page again, even when the same products were looked up minutes earlier. Pages should be kept on disk between runs so that a repeated run needs no requests. Users also need command-line control over this: fetching everything afresh, working without the network from what is stored, and emptying the store.

Today BatchRunner's isRequested recognises --batch, --help, --version, --undo, --history, --dry-run, --json and --watch with its options. Everything else opens the window. Pages learnt during a run live only in the Renamer's PageMemory, which is bounded and forgotten when the renamer goes. So nothing carries over between runs. I'll let PageMemory be backed by an on-disk PageCache with a mode. BatchRunner then needs three new mode arguments: --refresh, --offline and --clear-cache. isRequested must treat them as batch arguments too, so its comment has to list them.

I'll keep the chosen mode in a cacheMode member, defaulting to UseCache, and read it in a takeCacheOptions helper called from parse before --history. It returns false when the process should end there, for example --clear-cache given with no files. The mode is probably handed to the renamer through setPageCache. Edge cases: what happens when --refresh and --offline are given together, which needs a look, and --clear-cache followed by a run. Tests should pin that a second run makes no requests within the lifetimes and refetches after expiry, on refresh or on a plug-in version change. Offline should end uncached files with an error.